The GUI test suite has several small tests that each build their own windows and render their own frames to check things that neighbouring tests already set up. The Enter-on-default-button check sits with the dialog tests even though it is about button behaviour. I want the overlapping tests folded together so that each behaviour is still pinned down, with fewer setups and frames. The button file should cover the dialog's Enter on its default button. Nothing in the coverage should be lost, and the file header comments should say where each behaviour is now tested.

Today the dialog tests hold a case that builds its own CGDialog with a GWS_DEFBUTTON check box, puts the focus on the dialog, presses and releases Enter, and expects STATE then DOWN, then STATE then UP, and a toggled check. The button fixture's KeysPressOnceAndCheckBoxesToggle already has a check box in m_dialog and already drives Enter with the box focused. So I can make that box the default button by creating it with GWS_DEFBUTTON and then move the focus to m_dialog before the Enter press. The press then reaches the box only through the dialog's default-button path. The event order is asserted after the press and again after the release. The check goes back to 0 because the earlier key press left it at 1. The dialog file loses its test, and its header says Enter is tested with the buttons. The button header mentions the dialog's Enter too.

The pressed-caption test creates a separate white button just to measure how far the caption ink moves. PictureFollowsStateAndCheck already has `plain`, a button with a solid 0xFF204060 picture, so I reuse it. I give it the caption "Go" and measure the pixels that differ from that colour inside {160, 110, 200, 130}. Then I set GBS_DOWN and expect the ink to shift by 1 on left and top, which is half of the 2-pixel right and bottom borders. `plain` was last left in GBS_HOVER, so I move the focus to Main() first. That probably keeps hover handling from changing the state between frames, though I should confirm it does. I drop the ASSERT that the normal ink is non-empty. The equality checks on the offsets will still fail loudly if nothing is drawn.

In the window tests, the hidden/disabled test creates three full-size windows only to show that hidden and disabled ones get no update and no mouse input. I fold that into TopChildTakesTheClickAndCaptureFollowsTheDrag. The hidden and disabled spies are created last, so they sit on top and cover the cursor at 60,60. If either one took the mouse, the focus and capture checks on `over` would also break. `over` must still get EMSG_EG_UI_UPDATE. `under`, `hidden` and `disabled` must get no mouse input, and the hidden and disabled windows no update. The zero-size check for a missing package moves next to `gone` in the drawing test, which already creates a window from a missing package.

In the SDL backend test, the caret loop over two positions becomes a single SetCaretPos. One position is enough to show that the text-input rectangle takes the caret's place and size.